Starting the program on a database the user may not write is not covered by the start-up tests. The database file may be read-only, or the file may be writable while its folder is not. In both cases the program should say once that the database opens read-only, then log the user in and work on it without any error. Nothing checks this today, so a regression could slip through unnoticed. The check must also run when the tests run as root, as they often do in containers, because permission bits do not stop root.

The start-up test file covers several starts: without a database, with the sample database, one that ends at the single-instance question, and one on a damaged settings file. It runs through QTEST_MAIN, so every test runs in one process as whatever user launched it. No test makes the database unwritable, so nothing pins down what the user sees on that start or which state the program is left in afterwards.

I want one data-driven test with two rows. In the first, the database file itself is made 0444. In the second, the folder holding it is made 0555. The folder case matters separately because the database engine probably needs to create side files next to the database. A writable file in a locked folder is therefore still not writable in practice, and the expected prompt text names both causes. The test builds the sample database in its own subfolder of the scratch area, adds user JK, and registers the database as the active one with JK as the stored user. It then applies the chmod, with a qScopeGuard that restores 0644 or 0755 so the scratch area can be cleaned up. The prompt harness expects exactly one Ok answer to the read-only notice. After Main() the test checks that the window exists, that the prompts were all consumed, and that verrors::Recorder holds no reports; the first report's description is shown if one appears. It also checks BaseConnected, that BaseDatabase.path() is our file, BaseReadOnlyMode, UserEntryReadOnly(), and that UserCode is JK. These need new includes: the connection, user and errors headers.

The root problem shapes the rest of the design. Under root, the chmod stops nothing, so the test would quietly pass or fail for the wrong reason. Skipping under root would lose the check exactly where CI tends to run. Dropping privileges inside the running test process is not reversible and would affect every later test. So, when geteuid() is 0, the test starts the test binary again with QProcess as a separate process, passing "--nobody" and "startOnReadOnlyDatabase:<tag>". QTest accepts the function:datatag form, so the child runs only that row. Output channels are merged so that a failure message carries the child's log. The wait is bounded at 180000 ms, and a non-normal exit or a non-zero exit code fails the parent.

This means QTEST_MAIN has to give way to an explicit main that constructs a QApplication, hence the include. When argv is exactly three entries with "--nobody" first, main calls setgid(65534) and then setuid(65534). The order matters, because after setuid the process may no longer change its group. If either call fails, main returns 3. It then runs qExec with only the program name and the selector. In every other case it passes argc and argv through unchanged.

Some edge cases still need a look. The user nobody has to be able to reach the scratch folder and run the binary. If the scratch area sits under a root-only directory, the child fails on access rather than on the behaviour under test, so I should check where the harness puts it. The child also inherits the parent's settings store location, which probably needs to be writable by nobody as well.

The test should pin down four things: the exact wording of the single notice, the absence of any error report, the read-only flags on both the connection and the user entry, and that the connected path is the locked database. It has to hold for both rows, and under both a normal user and root.